The simulator's control channel reports the write counter as part of "stats", which mixes it with the per-request totals (requests, answered, faulted). Callers that only care about writes have to parse it out of a longer line, and the "stats" line keeps growing as counters are added. We want "stats" to report only requests, answered and faulted, and a separate "writes" command, taking no arguments, that answers "ok N" with the write count. Callers can then read each value directly, and existing tests can assert on each one separately.

Today ControlChannel::stats formats "requests=%1 answered=%2 faulted=%3 writes=%4" from simulator_.stats(), and the tests pin that full string in three places: the "stats at start" row of commands_data, the check after "reset" in resetRestoresPattern, and the check after one IPv6 exchange in servesIpv6Loopback. The gateway's standbyTakesOver test digs the write count out of that line with section("writes=").

I'll drop writes from the stats text and add a "writes" entry to the command table in execute, with zero arguments and the usage text "writes". The handler returns ok with QString::number of stats().writes. I considered keeping writes in stats for compatibility and only adding the new command. But then the same number would live in two places, and the standbyTakesOver parser would stay as it is. I'd rather have one source for it. That means updating the gateway test to call "writes" and take the part after the space. Any other scripts that parse "writes=" from stats probably need a look too.

In the unit tests, the three stats expectations lose the " writes=0" suffix. Nothing else about them changes. The natural place to check the new command at a fresh start is the existing row that runs "clients 1000" and "clients soon", because no request has arrived there yet. Adding "writes" to that row should give "ok 0". That pins down the answer format as a bare number after "ok", so the parsing in the gateway test is covered. Whether "reset" clears the write counter could also be tested, but I'll leave that row as it is for now.